Month-day detection in the normalizer reads the separator after the month digits from a different buffer and with different bounds handling than the rest of its checks. The separator should be read from the same text, in the same way, so recognition of dotted and middle-dot dates stays consistent and never reads out of range.

Right now `TryMonthDay` finds `month_end` with `DigitsEnd` and reads the preceding character with `Before`. But it takes the separator from `original_`, falling back to index `i` when `month_end` runs past `original_`'s size. A separate check then rejects `month_end >= view_.size()`. So one test is about `original_` and the other about `view_`. If those two differ, the separator tested may not be the character that actually follows the digits being scanned. The fallback to `i` is also odd: it reads a digit rather than a terminator.

I'll read the separator through `At(month_end)`, which should match how `Before` looks at neighbouring characters. I still need to confirm that `At` returns a non-separator value past the end. If it does, the explicit `view_.size()` guard is redundant and can go: an end-of-text position then fails the dotted and middle-dot checks by itself. Tests should cover a month number at the very end of the input, "3.15" and "3·15" with the middle dot, and a three-digit run that must still be rejected.